The simulated BMC's fault injection cannot yet make the FPL append report success while keeping nothing. Callers now get the assigned record id back and can read the record by that id. To test how they handle a BMC that hands out an id for a record it never stored, we need an injectable "forget" fault. It should carry the id to answer and be settable through the faults file and the tool.

Today the Faults struct has four knobs: open and append make the open and BMC_FPL_append_entry calls fail with a code, and cli and cliStatus shape ZU_CLI_Exec's answer. None of them covers the case the library header now warns about, where an append returns 0 and fills entry->ThisID but the BMC keeps nothing under that id. Only BMC_FPL_get_entry reveals it, with BMC_E_INVAL. I add an int forget to Faults, default 0 meaning off, whose value is the record id the append answers with. I choose a value instead of a flag because tests want to control the exact id they later probe.

The range is 1 to 65535, since ids start at 1 and 0xFFFF never names a record, so that value is probably a useful edge to test as well. The name list comment and setFault's range text both need "forget" added. readFaults, writeFaults and setFault themselves must parse, write and validate the new name. A test should pin down that setFault rejects 65536 and negatives, that 0 clears the fault, and that the faults file round-trips it. With the fault set, the append should return 0 with that ThisID, and a get on that id should return BMC_E_INVAL.